When a card answers 61xx or 6Cxx, the board for card readers hands that status back as if it were the final answer. T=0 cards need GET RESPONSE to release their data, or the command sent again with the right Le. Without that, scripts cannot read the data. I want a per-document switch for response chains, off by default. It should be settable from a script with ".getresponse(on)" and for a single tavric-run with --get-response. The switch should be saved and restored with the document.

Today the board document's header exposes state queries such as IsTraceOn and IsReadOnly, but there is nothing that tells a board whether to follow a 61xx status with GET RESPONSE or to repeat a 6Cxx command with Le = xx. So the board can only pass the raw status up. The switch belongs to the document, not to the board. It is set by the script or the command line, and it has to survive SaveState/LoadState, so I am adding a flag in the document's private data and an IsGetResponseOn accessor beside IsTraceOn, for the PC/SC board to query.

For persistence I am writing the flag as a separate "GetResponse" registry value after the settings table, rather than widening that table. A section saved before this change then simply lacks the value, and a failed Read sets it to off. Tests should cover three things. A fresh document reports off. A save and load round trip keeps on. A section saved before the change loads as off. The tavric-vcard chunked mode can exercise the chain end to end. The board side still needs a look.